Translators read their own table file, and today it can go stale or be damaged. After systems, pairs or maps change in engine.db, a sync still feeds translators the old or unreadable table. Before any side reads it, a pair run should bring the table in line with engine.db. The user should also be told when the table had to be rebuilt.

Right now PairSync::loadConfiguration reads the two system tables straight from the store, then builds the sides from them. Nothing checks whether the translators' table file still matches engine.db. Changes made through the tool, such as registering a translator or running a settings script, can leave that file behind, and so can a damaged file. The tool itself will refresh the table after those commands. The run still has to do it too, since a stale or damaged file can reach a run by other routes. So the refresh goes at the very start of loadConfiguration, before either side is touched.

If the refresh fails, I only log it under the pair's name and carry on. I don't return fail() for it. That way the real error, such as the 4107 for a missing module, is the one the run reports. If the file was unreadable and got rebuilt, I log the path and the reason so the user can see it.

A test should check the missing-module case: exactly one log line, which names the missing file, with nothing read or written. That holds whether the removed file is the translator's own module or CVTIF32.DLL. So a successful refresh that rebuilds nothing must leave no line in the log.